The client dialog should own the loop that drives a transfer, for the dialog's whole lifetime. That way the loop exists as soon as the dialog does, and it can reach both the dialog and the global transfer engine without being set up by hand somewhere else.

Today the CClientDlg constructor only passes the parent and window flags to QDialog, then sets up the icon and the settings object in the body. No member constructed in the initializer list ties the dialog to the transfer engine. I want m_loop to be built there from three things: the dialog as its Qt parent, g_pTransfer, and the dialog as a reference to itself. It belongs in the initializer list because it is probably a member that cannot be default-constructed or reseated later.

The risk is order. m_loop gets a reference to a dialog that is not fully built yet, and it reads g_pTransfer at that moment. So the loop's constructor must only store these values and must not call into the dialog. g_pTransfer also has to be valid before any CClientDlg is created, and I still need to check that. The existing comment says the engine is deleted before the settings object, so I need to check where m_loop sits in the class declaration, because that fixes when it is built and destroyed relative to the settings and the engine. A test should confirm the dialog builds and closes cleanly, with the loop bound to the engine.